The twelve configuration categories are known only by bare numbers from 3 to 14. In ConfigurationSet::versionNumberOf and categoryObject, in the tests, and in the code that builds the admin category list, those numbers are written out again each time. A reader can't tell which category a number means without cross-checking the switch. The numbers are stored in every setup file, so one wrong or mistyped value silently breaks reading and writing. I want the categories referred to by name everywhere, with their on-disk numbers defined once and left unchanged.

Right now versionNumberOf switches on the raw type byte. It maps 3 through 14 to their SetupVersion numbers, and the mapping is not in order: 7 goes to 13, 12 to 11, 13 to 10, 14 to 12. categoryObject has the same twelve-case switch and returns a pointer to the matching member, from system_ through video_. Both return 0 or nullptr for anything else. The irregular version mapping is exactly where a bare number can slip unnoticed, so naming each case matters most there.

I'll put a scoped enumeration with an std::uint8_t underlying type next to ConfigurationCategory. It gets explicit values, because the numbers are archive item numbers and list entries in setup files and must not drift. I'll also add first and last constants so loops over the range stop hardcoding 3 and 14, and an add overload that takes the enum. The public signatures stay on std::uint8_t. Callers pass bytes read from archives, and an unknown byte still has to fall through to default. Casting the byte to the enum inside the switch keeps that behaviour: an out-of-range value matches no enumerator and takes the default branch. I'm not changing any mapping, only the spelling. The header comments need to stop saying "3 to 14".

The tests should pin the version table by enumerator name, walk the range with the new constants, and build the full category list with names. adminCategories moves to System, Network and Event. The tests also use an AddingSet through the caps namespace; those references need to follow wherever that template now lives, which I still need to check. The existing expectations that unlisted types stay unbound and that out-of-range types give null or 0 should keep passing unchanged.